Once a read job or a write job has finished or been stopped, it ignores every reply the engine delivers for its own requests, and it keeps doing so for good. If the same job object is started again, its new requests probably get no answers. Late replies to a job that has ended should still be dropped, but a job that starts again should receive the replies to its new requests.

Today ReadJob and WriteJob each hold a shared_ptr<bool> alive_ created true. Every submit captures it, and the callback only runs answered() if *alive is still true and running_ is set. end() and WriteJob::stop() write false into that same shared bool, and nothing sets it back. So the flag does drop stale replies, but it is one-shot: any request submitted after the first end or stop captures a pointer that already reads false. The likely effect is that a job object run a second time never hears back. What I want is a token that end() and stop() replace, so that callbacks captured earlier go stale while new ones see a live token.

I'll use the Lifetime helper from base/Lifetime.h. Its guard() wraps a callback and renew() invalidates the guards handed out so far, which replaces the hand-rolled flag in both classes. I still need to check what guard() does when the job is destroyed before a reply arrives. The header swaps the members and adds the include. I keep the running_ check inside the callbacks. Tests should cover three cases: a reply arriving after stop() must not reach answered(), a reply arriving after end() is ignored, and a job that ends and then starts again must finish its second run.